The decoder pool holds back its second process until the first has finished a piece of work or is busy. The aim was to leave the first picture's visible part the processor to itself. In practice, work that arrives while the first process is busy still waits for a cold start of the second. That breaks the promise that no piece of work waits for a start. The hold-back is also fiddly and hard to reason about. Both decoder processes should be ready from the start, and the pool's behaviour and documentation should be plain and predictable.

Today the Pool constructor marks every slot after the first as `spare`. `MayTake` lets a spare slot take work only once `settled_` is set or slot 0 has a current ticket. `Eager` lets it start its process ahead of work only once `settled_` is true. `settled_` flips when a piece finishes with an error other than `kStopped`. To make this work, `Serve` also computes `more` and calls `WakeAll` whenever a slot takes a piece while the queue still holds work, so that a sleeping spare notices the first slot is now busy. Inside `Serve`, a process is started ahead of work only when it is eager and has taken nothing this round.

The trouble is that the spare's whole start cost lands on exactly the work that would benefit from it. When the second piece arrives while slot 0 is busy, the spare only then becomes eligible, and that piece waits for a process to come up. The header comment says that no piece of work waits for a start, and this breaks it. Holding the spare back also needs two extra helpers and state spread across both the constructor and `Serve`.

I am dropping the idea of a spare slot entirely rather than tuning when it wakes. Each slot's loop starts its process first, if it is not running and `ended < 2`, and then takes the lock and tries `Take`. This is the same readiness rule the comment already describes for restarts: a process killed for an abandoned piece, or one that is gone, comes back at once. One that keeps ending on its own while it waits is left until work comes, so a broken decoder is not restarted again and again. With no spare, `more` and its extra `WakeAll` have no purpose. `MayTake`, `Eager`, `settled_` and the `spare` field all go. The header comment in the other file loses its sentence about the second process.

One detail needs care. The start now happens before the lock, so it comes before the `stopping_` check. I need to confirm that the destructor still kills whatever process a slot holds when it returns. The start now also runs even when this round will take a piece, so I should check that the work path does not start a second process on top of a running one. The first picture's visible part now shares the processor with the second decoder's startup. That is the accepted trade.

Tests should pin down three things. Both processes are running soon after construction with no work queued. A piece queued while the first slot is busy is served without waiting for a start. A decoder that keeps exiting on its own stops being restarted while idle.